Right now an archive whose central directory points many entries at the same bytes is accepted. From a small file it yields far more data than the file holds, both when unpacking to a folder and when reading into a map. Such archives should be refused as damaged before anything is written or read.

Today packOpenZipFile only hands back the zip_t. The byte-to-map path checks the directory's total sizes against packMaxBytes, but nothing compares the entries with the real length of the archive. So overlapping entries that share their compressed data pass. My plan is a single shared check, used by both the extractor and packZipBytesToMap. For each entry it counts the minimum footprint: 30 bytes of local header, 46 bytes of directory record, and the compressed size, plus 22 bytes for the end record. If that running sum exceeds the archive size, entries must overlap. The sum needs guards against wraparound.

To get the size, packOpenZipFile takes an optional out-parameter. It reports st_size for regular files and UINT64_MAX otherwise, so non-regular inputs are refused by this check only when the sum wraps around. Extractor::run has to take the size. A test should build an archive with several directory records sharing one data block and expect the "overlap" error from both paths, while a normal archive still passes.